The player calls the icon-building code directly at start-up, so the runtime is tied to the icon library even when that library is absent. Applet icon loading and building the default application icons should be steps the icon library supplies only when it opens. Without it, no icon is built.

Today PlayerMain calls LoadAppletIcon directly after the applet script loads, and runtime/player.h declares that function. The runtime therefore depends on icon code at link time. I want the icon library to register its start-up steps: one that reads the applet's declared icon file (resource kind 17) and lends images to the icon table, and one that builds the default app icon set at the start of the preload. The runtime should just call whatever is registered. These hooks need a place to live, and RuntimeContext already holds other global state such as the attribute handler chains. So I am adding an AppIconHooks member, zero-initialised so that both pointers start null, and including runtime/player.h, where the struct is declared.

SetAppIconHooks(null) resets the hooks to empty. GetAppIconHooks never returns null, so callers only check each function pointer. PlayerMain skips the icon step when loadAppletIcon is unset. The preload probably needs the same guard on loadDefaultAppIcons, and that still needs a look. Icon table entries gain a borrowedPixels pointer, so the owner of those pixels must outlive the table. Tests should cover the start-up order with no hooks, with hooks installed, and after removing them.